The hint tests cover the usual path of each hint kind but leave its boundaries unchecked. The test for a hint whose config has no texts also passes on any exception at all, so an unrelated crash would look like a success. Tighten that test to the missing-key error. Add coverage for the cases players actually hit: the balloon hint's fade timing and label style, the exact sideways distance that dismisses the move hint, relinking tentacles, a dragged band, a second tentacle, reversing a fade, a paused play screen, and the spring hint's layer.

The hint fixture already has what I need. HintItem builds a hint config at a point, LoadHero places the hero with extra items, and LoadKind and KindOf load one of the sample kinds listed by Kinds(). Shown, Gone and StepUntil let me wait on a state change instead of counting frames. The test AHintWithoutTextsIsRefused removes textData and then uses EXPECT_ANY_THROW. That accepts any failure during loading. What the test means is that the missing key is refused, so I will expect Pelmora2D::KeyNotFoundException.

I don't want nine near-identical TEST_F bodies for the edge cases. I will write one table-driven test. Each row holds a description, a loader that returns the FadeHint, a play function with its own checks, and the two end states: whether the hint ends at opacity 1 and whether it is hidden for good. The shared tail asserts both end states under SCOPED_TRACE, so a failure names its row. Every row loads a fresh level, so no state leaks between rows. The cost is that an ASSERT inside one row's play function ends only that lambda, not the whole test. I'm fine with that.

These are the boundaries I want to pin down:
- The balloon hint (AmieHint) is half faded after a quarter second, within 0.1, and fully opaque a quarter second and two frames later. Its labels are black and narrowed horizontally by the hint's narrowing factor.
- MoveCharHint keeps showing at exactly its move distance and when the hero moves straight up. One pixel further sideways hides it and it goes away. I move the hero by setting the body's transform relative to the position the hint recorded, and I zero the velocity so the distance is exact.
- The multitouch hint stays away with one link, shows with two, goes with a release, and comes back with a new link.
- The slingshot hint does not show while the hero touches a band that is being dragged. The drag itself does not hide the hint, so a hero contact after the touch ends shows it.
- A shown hint that is fading out and told to show again resumes from its current opacity. After one step it is only slightly above the halfway value, less than 0.02 higher, and it does not jump.
- A hint armed while touches are disabled schedules nothing. Its two-second delay starts only once touches are enabled again.
- The rotatable spring hint sits on its own view layer above the level objects.

The release hint needs a level with two tentacles, and the sample kind probably has only one. I will add a small local builder for a snot item with start and end points, alongside HintItem. It uses type "snot" and clipType "SnotBodyClip", with the position equal to the start point. With two tentacles, linking the one that is not the hint's Subject should still show the hint right away, before 2.5 s of play time rather than after the usual two-second start. Releasing that other tentacle must leave the hint shown. Only the subject's release makes it go, within two thirds of a second. That row ends neither shown nor hidden for good.

Some of the play checks depend on accessors I still need to confirm on the hint classes and the game: RecordedPosition, Subject, Armed, ScheduledActions, Labels, SetTouchesEnabled and PlayTime. The same goes for the constants MoveDistance, LabelNarrowing and ViewLayer. Where an accessor or constant is missing, it has to be added to its class.

This is purely test code. The value is that each row fixes one exact threshold or ordering, such as the 60-pixel bound versus 61, the 2.5-second limit, or the 0.02 opacity step. A later change to timing or distances will then fail loudly instead of drifting unnoticed.